The header's comment on readShortRowBlock still says a negative request or a row outside the dataset is refused with an H5DocumentError. That no longer matches the conversion's failure reporting, so callers catching by that comment would handle it wrongly. The comment should name the error actually thrown. The source files also need licence identifiers.

In the implementation, SampleDataSet::readRowBlock throws on a negative row, offset, count or rows, and on a row outside the dataset. I am switching those two throws from H5DocumentError to ConversionFailure. The converter is dropping its H5FailureScope and its reportedH5Error bookkeeping in favour of reporting a single ConversionFailure, so a bad row request should reach that path as a conversion failure and be reported once. The header comment on readShortRowBlock promises H5DocumentError, so it has to say ConversionFailure instead, or callers will catch the wrong type. Changing only the comment would leave the two out of step. Every source file is also getting an SPDX GPL-3.0-or-later line, and this header needs one at the top.

Any caller that still catches H5DocumentError around readShortRowBlock or readUnsignedRowBlock probably needs a look, since both appear to go through readRowBlock. A test should pin down that a negative row and a row past the extent both raise ConversionFailure. It should also check that a count or rows of zero reads nothing, since readRowBlock checks for zero separately and early.